The SDO client's response handler runs on the high-rate reader's thread, but the results of a transfer end up in an object entry owned by the window thread. Late responses, such as duplicates, stray answers or frames arriving after a time-out or abort, can arrive at any moment. I want object records to be releasable at any time between transfers. Such late responses should be consumed and ignored without touching any entry. The results should reach the entry only on the window thread when the transfer ends. A download of a type with no length should be refused before anything is sent.

Today the client's header exposes only the driver, node ID, clock and wait hook, and hides the rest behind an Impl defined in the source file. The header promises that TransferSdo blocks the window thread until the transfer ends, and that handleSdoResponse runs on the reader's thread and never blocks, allocates or throws. That promise of never blocking rules out a mutex between the two threads. It probably also means whatever the handler stores is reached through state the window thread can change or free, such as the entry being transferred. I still need to confirm exactly what the current Impl holds, but any pointer to the entry that outlives TransferSdo is the hazard. A response landing after a time-out would then write into a record that may already be gone.

My plan is that the handler never touches an object entry at all. It writes into a Transfer struct that the client owns. The struct holds what the handler matches against: kind, index, subIndex and dataType. It also holds what it produces: state, the 32-bit value, the REAL32 bytes, a segment buffer and a text buffer of kSegmentBufferSize (256) characters, the announced size, the received count and the expected toggle. When the transfer ends, TransferSdo copies that into the entry on the window thread. No pointer to the entry survives the call. I move this into the header rather than keep the Impl, because the ownership rules are the whole point and belong next to the fields they govern.

The hand-over needs care because the handler may not wait. I use a two-flag handshake. The handler raises m_handlerBusy and then checks m_openTransfer. The window thread clears m_openTransfer and then waits for m_handlerBusy to drop. Because both are sequentially consistent, either the handler sees the transfer closed and stores nothing, or the window thread sees it busy and waits. Only the window thread ever waits. Transfers are numbered, so a response belonging to an earlier transfer is matched against a number that is no longer open. Completion is published through m_finishedTransfer, stored with release after every result byte and loaded with acquire.

Segment requests are another cross-thread step. Rather than have the reader's thread send the next request directly, it bumps m_segmentRequest, with the toggle in bit 0 and a count in the upper bits. The window thread acts on each change it has not seen yet, tracked by m_segmentRequestSeen. The frame is then sent from the thread that owns the transfer.

For edge cases, a string longer than the buffer has to end as too large rather than overrun. A REAL32 result must only be published if bytes actually arrived, which realStored records, and the same goes for text and textStored. A download of a type with no length, such as a string or an unknown code, is refused before any frame goes out, so the handler never sees a half-defined download. TransferSdo must not be re-entered, and the driver, node ID and clock must outlive the client; I document both. The abort text lookup probably moves into its own table at the same time, and that still needs a look.

The test should use real threads. The reader should run on the periodic timer's thread, and a node should answer from its own thread over a virtual bus. That node should reply to expedited reads and writes and to segmented uploads of strings from 5 up to 256 bytes, and abort on a missing index. After each expedited answer it should add a stray response for an object nobody asked about, and a duplicate for uploads. The test should check that every transfer yields the right value or error, and it should run cleanly under ThreadSanitizer. A slowed clock keeps time-outs from appearing on a loaded machine.